Form1Window's implementations of the Form1View interface are scattered. The one-line forwarders to the system dialogs and to List1 sit apart, in the source file, from the declarations that say what they are for. Readers have to jump between files to see that these calls just hand off to the window's dialogs or its list. Gather them with their declarations, grouped by what they forward to, without changing behaviour.

Today the header declares ShowMessage, ChooseFile, ChooseFolder, AppendEntry, ClearEntries and SetListRange as overrides of app::Form1View. The source file defines each as a single forwarding statement. ShowMessage calls ShowMessageBox with window_. ChooseFile and ChooseFolder call the win32 free functions of the same names, passing window_. The three list calls go to list1_.Append, Clear and SetRange. None of these bodies carries logic, so defining them out of line adds nothing but distance. I'm moving them inline into the class and grouping the declarations under comments: the system dialogs owned by the window, then List1, then the window itself. The methods with real bodies, like SetBusy, SetTitle, MeasureTwips and ProcessEvents, stay in the source file.

Because the dialog bodies now live in the header, the include of system_dialogs.h moves from the source file to the header. The inline ChooseFile and ChooseFolder must still qualify win32:: so they reach the free functions and don't recurse into the member. Signatures and override markers stay the same. Existing tests of the view should pass unchanged. It's worth checking that other includers of the header still build with the extra include.